In the GUI tests, the call that queues an expected message box and the answer to give it is named `Wait`. That name suggests blocking or polling, but the call only registers an expectation before the action that triggers the dialog. It also reads the same as `a.f.modal.Wait`, which takes a callback and does something different, and it does not match the sibling call `ExpectFile`. I want message-box expectations to read like file-dialog expectations, so a test states plainly what it expects. Test behaviour stays exactly as it is.

Across the console command tests, the sponsor manager tests, and the file, options and zoom scenarios, every test that triggers a message box first calls `a.f.dialogs.Wait(text, answer)`. The answer can be left out, and it then defaults to what the tests treat as OK. Sometimes it is given as `Answer::No`, `Answer::Si` or `Answer::Cancel`. Only then does the test invoke `console.callTimeout(0)`, `console.saveMatch()`, `f.deleteSponsor(4)` and so on. So `Wait` never waits. It records text the fake should see and the button it should press, the same job `a.f.dialogs.ExpectFile(path)` does for file choosers. Two neighbouring lines, one saying Wait and one saying ExpectFile, describe the same kind of setup in two different vocabularies.

The confusion gets worse in `SettingsAbandonTheMatchWithTheirOwnWording`. There `a.f.dialogs.Wait(text)` is followed two lines later by `a.f.modal.Wait([&](QDialog& d) { ... })`. That second call really is a hook that runs when a modal dialog opens, so it is a different thing under the same verb. I want the message-box call to be `Expect`, in line with `ExpectFile`, and I leave `modal.Wait` alone, because its callback style fits its name well enough.

I considered keeping `Wait` and renaming `ExpectFile` the other way. That would spread the misleading verb further instead of removing it. I also considered adding `Expect` as an alias beside `Wait`. That leaves two spellings for one thing, which is the inconsistency I am trying to get rid of. A plain rename of the fake's method and all its call sites is the clean cut. The declaration in the fake dialogs helper probably changes along with these files. Its default `answer` parameter and the queueing behaviour should carry over untouched.

The order of expectations matters, and the rename must not disturb it. `TimeoutsCountDownAndAThirdIsRefused` queues the confirmation and then the refusal text before a single `callTimeout(0)`. `NewMatchOffersTheSwapBackFirstAndGoesOnEitherWay` and the load tests interleave `Expect` with `ExpectFile`. That only works if both go into the same ordered stream, or at least if each is consumed in the order it was queued. The zoom test passes `a.f.dialogs.Shown.first()` as the expected text. The `Shown` record must keep its name and meaning, and it does. Long message texts broken over several lines keep their continuation indentation from before. A formatter pass may want to realign those, but that is cosmetic.

Besides the five test files, I need to search the whole project for any remaining `dialogs.Wait` call, including helpers inside fixtures such as `CommandsTest::Timeout`, which also needs the new name. Any documentation or comments in the fake that describe the method should also be checked. Because this is a rename, the compiler will flag every call site I miss, which makes it low risk.

As for verification, no new test is needed. The existing suite is the check: every scenario should pass with identical outcomes. That covers, for example, a `Cancel` answer leaving the score at "2" and `process.ended` at 0. It is still worth checking that the fake keeps failing a test when an expected message never appears or an unexpected one does, since that strictness is what gives these expectations their value.